A skin that gives an edit control's PasswordChar as a number, for example an int of 42, is silently accepted. Only a string value gets the "PasswordChar / Unsupported" message box. Any PasswordChar in the skin, whatever its type, should be reported so skin authors learn it has no effect.

Today read_skin detects PasswordChar by reading it with get_string_property against the impossible default unsupported_probe ("199901"). It reports the key only when the value read differs from that default. An int-typed entry is probably not visible to the string getter, which then hands back the default and makes the property look absent. The same probe trick sits inside report_unsupported for InputMode, so that check has the same blind spot. It would also miss a skin that literally says "199901". Rather than adding one probe per type, I will ask whether the key is present at all with has_property. That drops the probe constant entirely.

For InputMode I will use a shared check_unsupported(key, true) in place of the local report_unsupported. The scroll bar's "Count Property" reports suggest a common helper. I still need to confirm its signature and that its message text stays the same as before for string keys. The test adds edtPin with an int PasswordChar of 42. It should pin that building that control produces a third box, "PasswordChar|Unsupported". The existing checks on edtSecret should keep holding.